The config-listing and mod-merging code moves strings around in more than one way: it swaps names while filtering the list and copies home-folder mods into the combined list. We want a single way of handing strings over, by moving them, so the program does not carry std::string's swap, which is larger than the moves it already uses. Which names are listed, and in what order, must not change.

ListConfigFiles compacts `names` in place. It keeps a `kept` index and swaps each name into `names[kept]` when the name is longer than ".cfg" and its tail matches by SameFileName. The leftover tail is then erased. I want move-assignment here instead of swap. Swapping an element with itself is harmless. Moving a string onto itself gives no such promise, so I guard with an address check and only move when `name` is not already at `names[kept]`. I also turn the condition into an early `continue`, which reads more clearly with two steps after it. The strings left behind by the moves all sit past `kept` and are erased, so nobody reads them. Order is kept as before.

In ModsInBothPlaces, `homeMods` is local and is dropped on return. So each home-only mod can be moved into `mods` rather than copied. The SameFileName scan runs before the move, and the moved-from entry is not read again. Other call sites that push copies probably need to build a temporary string explicitly, so that only the moving path of push_back is used.

Tests should pin down:
- the filtered order,
- names exactly as long as the extension being dropped,
- a match in the first slot staying intact,
- home-only mods arriving with their full text and no duplicates.